When a desktop table is imported, the import only keeps counts of what it dropped: how many entries were too long, had unprintable codes, were repeated words, and so on. A user who wants to know which entries went missing, or which lines could not be read as UTF-8, cannot find out. The import also ignores several things that SCIM and ibus-table files declare: names for each locale beyond the first, the LANGUAGES list, and the per-key prompts. Each dropped entry should be recorded with where it is and why it was dropped, so it can be reported. Those declarations should be kept too.

Right now the DesktopTable header keeps one tally for dropped entries, `tooLong`. The import code keeps its own counts in PairCounts and the word counts. `goodCode` takes a code, bumps a counter and returns a bool, so once an entry is rejected nobody can tell which one it was. For definitions, `readDefinition` copies only the first NAME.xx into `fullName` and throws the rest away. It never looks at LANGUAGES. It has no idea that CHAR_PROMPTS exists or that a BEGIN_CHAR_PROMPTS_DEFINITION section can appear.

I want a record kept on the table itself, in the order the import meets each entry. A record holds the code and text spans, the file index and a reason. Storing offsets is the same thing TableEntry already does, so it costs almost nothing and the report can pull the text through the existing `files` buffers. A helper on DesktopTable, `leaveOut(entry, reason)`, copies the spans out of `entries[entry]`. That keeps every call site down to one line. The reason enum lists every drop the import makes: non‑UTF‑8, too long, the three code failures, key beyond, single byte, repeated pair, cannot write, and the four word failures.

I could have kept the per-cause counters and added parallel vectors. I'd rather have one list of causes, so `goodCode` turns into `badCode`, which returns a reason, plus `countBadCode` so the counts stay exactly what they are now. Since `sortOutEntries` now records into the table, it has to take it non-const. `forEachCodedSingle` gets a second callback for codes that hold keys outside `usedCodes`. Lines that are not UTF-8 are a special case. They never become entries, so a record can't point at text. For those I store the line's start in `codeAt` and use `textAt` as an index into a new `unreadLines` vector, which holds a printable copy with the bad bytes written as \xNN. A `notUtf8` count goes alongside. The reader that produces these still needs a look to fill all of this in.

On the definition side, every nonempty NAME.xx goes into `localeNames` as a pair of locale and name, and the first one still fills `fullName`. LANGUAGES is kept as raw text. Prompts come in two forms. One is the CHAR_PROMPTS dict, `{'a': '日'}`, and that parser has to give up cleanly on malformed quoting. The other is a prompts section of key/prompt token pairs, where the key must be a single character. Both go into `keyPrompts`.

Tests should check a few things. A table with an unprintable code, a "//" code, a repeated word and a one-character word yields leftOut records with the right reasons and spans, and the counts are unchanged. A non‑UTF‑8 line ends up in unreadLines with \xNN escapes. Several NAME.xx lines keep their order. A truncated CHAR_PROMPTS stops without crashing.